The plain-SQLite baseline in the import benchmark inserts only the handful of columns a line actually fills, and it leaves everything else to column defaults. The engine does more work than that. It writes every field of the Meibo or RecvHis row, blank ones included. Because the floor does less work than the engine, the comparison flatters the floor and overstates the engine's overhead. The baseline's insert should bind and step a full row the way the engine does, with values prepared outside the timed region. Then the measured gap reflects only real engine cost.

Today PlainSqlite prepares a hand-written INSERT for each destination. For Meibo it names eleven columns. For RecvHis it names eight. Some of those columns, PrivCorp and Msg for Meibo or Division for RecvHis, are literals in the SQL. Inside the timed loop it binds a RecNo counter, a few fixed doubles, and the text pulled from each line's QStringList. Any column the statement does not name falls to SQLite's default. So the timed insert carries far fewer bound parameters than a real engine insert, which writes the whole record. The Directory branch also runs the four Find lookups against SchTel1/SchTel2, and that part is fine.

I see two ways to close the gap. One is to extend the hand-written column lists. That would duplicate the schema and drift whenever the table definition changes. The other is to derive the statement from the same definition the engine uses. MeiboTableDef() and RecvHisTableDef() give me a TTableDef whose Fields list is the full ordered column set. I can build "INSERT INTO <table> VALUES (?,…,?)" with one placeholder per field. That matches the engine's shape without naming columns, provided the created table's column order matches Def.Fields. The table is probably created from the same definition, but I should check that.

The values need the same treatment. I will keep the given ones in a QHash keyed by field name: RecNo, the date doubles 45000.5 and 43831.3, RecvWeek 4, the phone and name text, and "0" for PrivCorp or Division. Every field not in the hash gets a blank by type. String and Memo fields get an empty QString. DateTime fields get 0.0. Everything else gets integer 0. The explicit toString() conversion for text fields forces the given values into QString, so they bind as text. Without it, a text field holding a non-string QVariant could bind as an integer. Msg used to be the literal 0. Now it becomes whatever blank its type implies. Which blank that is depends on its TFieldType, which I will need to look up. Building this per-row vector happens before ResumeTiming. That way the floor pays only for binding and stepping, not for assembling QVariants or hashing names, which is roughly the engine's bind-and-step work.

In the timed loop I will replace the two bind blocks with one pass over the prepared row. A QString binds through the existing Text helper. A Double goes through sqlite3_bind_double. Anything else goes through sqlite3_bind_int64. RecNo still indexes rows in line order, and it now doubles as the index into Bound. The SAVEPOINT/RELEASE pair and the SQLITE_DONE check are unchanged.

There are edge cases. An empty QString must bind as empty text, not NULL, if the engine writes empty strings. Text's behaviour with an empty value is worth checking. Integers bound through int64 are fine for RecNo and RecvWeek. Boolean or other field types would fall into the integer branch through toLongLong, which is probably what the engine does too. If the table has a NOT NULL or type constraint, the full-row insert will now hit it. The "insert failed" skip would surface that.

For verification, I want the benchmark to run without SkipWithError for both destinations, so the placeholder count matches the real column count. A quick check that a row written by the floor equals, field for field, one written by the engine for the same line would pin down that the two really do comparable work.